Our SMTP delivery can only talk plain SMTP today: there is no way to require STARTTLS or implicit TLS, verify the server's certificate, or log in with a user and password. Many real relays demand exactly that, so mail to them cannot go out. We want the [SMTP] settings to allow TLS and authentication, never send credentials in the clear, and, if the settings cannot be honoured, keep messages waiting instead of sending them insecurely. This needs to be testable end to end.

The test SMTP sink header currently offers only a constructor taking a port and a store flag. It accepts mail in the clear, stores or discards it, and can write an msmtp config for itself with no authentication and no TLS. That covers none of what the transport is about to gain: STARTTLS, implicit TLS, and AUTH with credentials that must only travel over TLS, or to a server on this machine when security is set to none. To test that, the sink must be able to offer STARTTLS or speak TLS from the first byte, present a certificate the client can verify, and demand AUTH before MAIL.

Piling more positional arguments onto the existing constructor would be unreadable, so I am grouping everything into an options struct with its own constructor. I am keeping the old constructor for the callers that already use it. The struct holds the port, the store flag, a TLS mode (none, STARTTLS or implicit), a certificate, and an optional user and password. The certificate has to come from somewhere, so a helper runs openssl to make a self-signed one for 127.0.0.1 in a given directory, and it throws std::runtime_error when that fails, because a test without a certificate cannot go on. The client verifies certificates, so tests will point the CA file at this cert.pem.

Tests also need to prove where credentials went. An auth log records every attempt as one line: whether it ran over TLS or in plain, the user, and whether it was accepted or refused. A test can then assert that no plain attempt happens when TLS is expected, and that a wrong password is refused. In plain mode the sink accepts AUTH only when it is not offering TLS.